The folder tab strip decides what to draw only inside its paint handler: which tabs, in what order, where to stop on a narrow strip, and where the base line gaps. None of that can be tested without a real window. I want those decisions testable on their own, with the selected tab consistently left out when it falls among the cut-off tabs.

Today `CFolderTabCtrl::OnPaint` walks the tabs, skips `current`, and draws each unselected one. It stops once `DrawTab` returns a value past `clientRight`, which is probably the tab's right edge. It then draws the selected tab whenever that tab's left edge is inside the client area, and splits the base line at the selected tab's left and right. That selection test is independent of where the loop stopped. A selected tab lying beyond an overflowing tab, but starting before the edge, is drawn even though its neighbours are not. The plan is to move the decisions into `FolderTabLayout` as a pure function that returns the drawing order, the selected index or -1, and the two ends of the base line. `OnPaint` then only replays that result.

The selected tab counts as drawable only if the walk reaches it before stopping. When it is not drawable, both line ends sit at `clientRight`, so the line runs whole. The tab that crosses the edge is still included in the plan. Tests should pin down three cases: a wide strip, ordered 0, 2, 1 with the gap from 42 to 102; a narrow strip where the selected tab is never reached; and the first tab selected on a narrow strip.